The shared test helpers (sample levels, level-file builders, expected converted bytes, file reading) live in a namespace called `testing` inside `tqm`. Inside `tqm`, that name hides GoogleTest's own `::testing`, so `testing::` means two different things depending on context. The helpers should have a name that no longer collides, used the same way by the unit tests and the fuzz harness.

Today the harness reaches the helpers as `tqm::testing::SampleLevel`, `tqm::testing::expectedConvertedFile` and `tqm::testing::readFileBytes`. In `asSampleLevel` it also writes plain `testing::SampleLevel` after `using namespace tqm;`. The test files sit inside `namespace tqm` and write `testing::ConverterRunTest`, `testing::makeSampleLevel` and similar. There, name lookup finds `tqm::testing` before GoogleTest's `::testing`, so any gtest facility would need a leading `::`. That is easy to get wrong. After a `using namespace tqm;`, an unqualified `testing` could probably also become ambiguous once gtest headers are included.

I am renaming the helper namespace to `tqm::test` rather than writing `::testing` everywhere for gtest. That fixes the cause once instead of at every use. Behaviour stays the same: only qualifiers change, both here and in every file using the helpers (the `using` declarations, fixtures deriving from `ConverterRunTest`, calls to `makeSampleLevel`, `packStreams`, `buildLevelFile`). The helper header and its sources probably need the same rename, which I still have to check. Nothing new needs testing. The existing unit tests and the fuzz harness must build and pass, and replaying saved inputs through `main` must behave as before.